The store tests treat crashes and concurrency separately. One test kills a lone writer mid-write and checks the results file, and another lets two writers run to completion side by side. Nothing checks what happens when two games are writing at the same time and both are killed partway through. That is when a torn write or a lock left behind by a dead process would corrupt the file or drop games. I want the kill test to run two writers at once and still require that the file parses and keeps every game whose record returned.

Right now `start_writer(fd, count)` forks a child that records games, either forever when `count` is 0 or up to `count`. After each `player_record` returns, it writes the game's number to `fd`. `KilledWritersLoseNothing` starts a single endless writer and retries a read of the pipe, sleeping 100 µs between tries, until the first acknowledgement arrives. It then sleeps a random time under 4000 µs, kills the child with SIGKILL, and credits `1 + acknowledged(...)` games. It asserts that the file parses, holds at least that many games, and holds at most one more, which is the game cut off mid-write. `TwoWritersKeepEveryResult` runs two writers of 200 games each into /dev/null, waits for both to exit cleanly, and expects 400 games and 200 entries in `met`. Neither test covers concurrent writers dying, and that is where locking and append atomicity matter most.

I plan to fold the concurrency into the kill test instead of adding a third test. Each round will fork two endless writers on the same pipe. It will accumulate `acknowledged` until the running total reaches at least 2, sleep the random delay, then kill and reap both. The credited count becomes the acknowledgements collected while waiting plus whatever is still left in the pipe. The upper bound loosens to `games + 2`, because each writer can have one unacknowledged game in flight. Strictly, a total of two acknowledgements could come from a single writer, so the wait only roughly means that both have started. The random delay and the 100 rounds should still give plenty of overlap. `acknowledged` must not block when the pipe is empty for this polling loop to work, and that is worth confirming.

Once the kill test has no finite writers, nothing passes a count. So I'll drop the parameter, make the loop unconditional, and remove the trailing `_exit(0)`, since the child only ever leaves by being killed or by a failed pipe write. The two-writer completion test goes away. The kill test's lower bound still catches a record that returned but was lost. I do give up the exact 400 and the `met` size check, which I accept because the kill rounds exercise the same interleaving harder. `sound_results` and the `/dev/null` open may then be unused, so I need to check whether anything else in the file still needs them.

The test should pin down three things after every kill of a pair: the file still parses, it contains every acknowledged game, and it holds no more than two extra. If one writer dies while holding whatever lock the store takes, the survivor or the next pair must still get through. That depends on the lock being released when its holder dies, which I should confirm in the store code.